A server port serves one peer at a time. When a client disconnects and a new one connects right away, the new connection is often refused, because the accept is handled before the old peer's close has been noticed. The port should detect that the served peer is already gone, let the newcomer in, and still deliver the old peer's last data and close notice first.

Right now DoAccept treats any non-(-1) CommSocket as busy and closes the freshly accepted socket. That check only looks at bookkeeping. If the old peer's FIN or RST has arrived but its notice hasn't been dispatched yet, the slot still looks taken, and a legitimate reconnect gets rejected. Instead of trusting the slot, I'll ask the served socket directly with a zero-timeout poll. I want POLLRDHUP there, because a peek would only see data still waiting in front of the close. If the peer is gone, a helper runs the normal leave sequence in order. It dispatches pending reads, re-finds the connection, drops and closes the peer, reports any reset error, and then sends wsnPeerClosed.

Dispatching messages can run user code that closes the port or admits someone else. So after that step I look up the connection again by handle, and close the newcomer if it has vanished or is occupied. A second piece belongs in TWsConnection::AdmitPeer. A follow-on accepted peer must not inherit output queued for its predecessor, so I flush the ring. Output written before the first peer still goes to that first peer. Tests should cover several cases. A quick reconnect is admitted, and the old data plus the close notice arrive before the new peer. A reset reports its error before the close notice. A live peer still causes the newcomer to be refused. A stale answer is not sent to the new peer.